When someone edits a layer file in a spreadsheet on a Mac and saves it as "CSV (Macintosh)", the file is in Mac Roman and every line ends in a CR alone. The wizard reads such files as Windows-1252, so letters like ø, æ, Ø and the en dash turn into the wrong characters in layer names and comments.

These files should be read with their letters intact. When the letters go back out, they should be written in Windows-1252, like every other layer file. Because the code page is only inferred, the information box after opening should name the code page that letters beyond ASCII were read in. That way the operator can spot a wrong guess.

Right now the reader picks between only two decodings. `decode(bytes, utf8)` returns UTF-8 when there is a byte-order mark, or when the bytes are valid UTF-8 and hold something beyond ASCII. Otherwise it maps every byte through `fromWindows1252`. A Mac Roman file lands in the second branch, and each high byte becomes an unrelated Windows-1252 letter. Nothing stops the read, so the garbling passes silently into the tree and into the next write.

I want the choice to become a code page, made once for the whole file, with three values: Windows-1252, UTF-8 and Mac Roman. I could try to judge from the high bytes which code page "looks" right. Both single-byte pages assign a character to almost every byte, though, so such a guess would be fragile. The line ends are a much clearer signal. Windows programs write CR LF, Linux ones LF, and Mac spreadsheets a CR alone. So `codePageOf` returns UTF-8 first, when the file is marked or is UTF-8 without a mark. Otherwise it returns Mac Roman when the bytes hold a CR and no LF at all, and Windows-1252 else. A file with CR alone on only some lines stays Windows-1252. `asFound`, which quotes bad bytes in a refusal, follows the file's code page and still falls back to Windows-1252.

The weak spot is a Windows-1252 file whose lines end in CR alone: it will now be read as Mac Roman. I accept that rather than trying to be clever. That is why the reading gets an optional code page, empty for a file of pure ASCII, which reads the same in every page. `readingNotes` then names that page in a new note placed right after the "has been read" line. The note comes before the notes about what the next write changes and which values are unusual. The page names, "Windows-1252" and "Mac Roman", stay the same in every language.

That note changes what the wizard shows for files already covered here. The tests that open old.csv and odd.csv read letters beyond ASCII in Windows-1252. Their expected info box now carries the code-page note with "Windows-1252" between the path and the rest.

The new wizard test should reproduce a real Mac save. It opens a CR-only file with Mac Roman letters, including an en dash, and two comment lines, the header plus one more. It checks that the box names "Mac Roman" and that the tree holds "Jørgen Øye", two "<Empty>" entries and the two layers with their letters intact. After stepping on, it checks that the written file is plain Windows-1252 with CR LF ends and numbers rounded to two decimals. The reader's own tests should cover each code page with each line end, the mixed-ending case and the ASCII-only cases that name no page.